When a learner's program uses a file after 閉じる has already closed it, for example by closing it twice, the runtime check stops with "file already closed on line N". Nothing explains that fault in Japanese or English the way other faults are explained. It should name the file and the line of the earlier 閉じる, and tell the learner to reopen the file with 開く.

At present the runtime-error table knows file not open, not written and not read. It has no entry for a file used after its close, so the line "file already closed on line 3" gets no kind and no explanation. I plan to add a kFileClosed kind to SanitizerReport and match the text by its start. Then read_own_check will mark the report complete for that kind and take the line number from the last word of the detail into a new closed_line field. I also have to hoist the detail view out of the file_failed branch so both branches can use it.

The telling function follows tell_file_failed. If file_of_line finds the file on the faulting line, the message names it with said(); otherwise it falls back to a line-only wording. I'm choosing to parse the number once in the reader rather than in the teller, so the teller only formats. Then I register the teller in kTellings and declare it in the header. A test should cover a double 閉じる: the report at line 5 names 出力, cites line 3, and puts the caret at the second 閉じる.